Enemy knights walk by being placed at a new position each frame, and how they touch the player then depends on the frame rate. A knight pressed into the player parts and touches again more or less often depending on how many physics steps a frame holds. Each new touch hurts, so the player takes more damage at some frame rates than at others. A walking body also does not keep its intended speed through every step of a frame once a contact slows it. I want walking and contact damage to behave the same at 30, 60 and 144 fps.

Today `AIMovementComponent::update` zeroes the body's velocity and calls `SetTransform` to the next position. It also wakes the body by hand, because placing a body does not wake it. `PhysicsManager::update` splits the frame into `stepCount(deltaTime)` steps of equal length and steps the world once per step. Every `BeginContact` between colliders that do not ignore each other calls `onCollision` on both sides. Box2D pushes overlapping bodies apart by a share of their overlap in each step. So a placed knight sinks into the player by a depth that depends on the step length, gets pushed out, and touches again. How often that flicker happens varies with the frame rate, and every flicker is a fresh hit.

I will fix this in two parts. First, the knight walks by a velocity rather than by placing. `RigidBodyComponent` gets a drive: a velocity that the manager sets again before every world step of the next update and then drops. That way a contact in the first of four steps cannot leave the knight stopped for the other three. The drive replaces whatever gravity and contacts added, as the zeroing did before. It should also keep the body moving, which probably makes the manual wake unnecessary.

Second, the manager debounces contacts. `EndContact` records when a collider pair parted, measured in accumulated step time rather than frames, because frames differ in length. A `BeginContact` for that pair within `MIN_SEPARATION_TIME` is swallowed. I considered a per-frame debounce in `ColliderComponent` instead, but it would count frames and stay frame-rate dependent. Placing the knight with smaller steps would not remove the flicker either.

There are edge cases to handle. Box2D may give the two fixtures of a pair in either order, so I key the pair with `std::minmax`. A fixture with no collider pointer yields an empty pair, which is never recorded. The ignore check still runs before the debounce. Entries older than the window are pruned after each update so the map does not grow. `shutdown` clears the map along with the list of bodies. The AI movement tests now need a live `PhysicsManager`, with an enemy update followed by world steps. Their position checks must allow for the faint gravity drift over a 0.1 s frame.

Two tests will pin this down. The first covers frame lengths of 1/30, 1/60 and 1/144, which make 4, 2 and 1 steps. With a drive of 30 px/s, which is 1 m/s, x stays at 1, and y carries only one step's worth of gravity. In the next undriven frame, gravity adds up over all the steps, giving steps+1 shares. The second steps at `MAX_STEP_TIME`, which is 1/120 s, so the 0.05 s window is six steps. A knight touches a wall, is moved far off, and returns after 1, 5, 7 or 60 steps apart. Only the 7 and 60 cases should begin a second contact. I avoid exactly six steps because float rounding makes that boundary unreliable.